TillSessionsScreen is out of step with the sibling screens being tidied at the same time. It wraps its `using namespace tables;` directive in an anonymous namespace that adds nothing. Its `refresh()` also spreads a one-statement lambda over three lines. Bring it in line with the others without changing any behaviour.

In this file, `using namespace tables;` sits inside an anonymous namespace. A using-directive there only makes `tables` names visible in that unnamed namespace, and the enclosing scope sees them anyway. So the wrapper adds nothing. It just looks like it restricts something. RefusedReceiptsScreen has the same pattern and is being cleaned up alongside, so I'll drop the wrapper here too and keep the plain directive at file scope. That leaves the same names visible to the constructor and the rest of the file.

`refresh()` hands `policy::reportOnError` a lambda whose only job is `sessions_->requery()`. I'll put that lambda on one line, matching the formatting RefusedReceiptsScreen gets. Both edits are layout only. The file should still compile, and the screen's behaviour shouldn't change, so there's nothing new for a test to cover. It's enough that the existing build and tests still pass.